Closing the memory channel dialog from the title bar's close box or with Alt+F4 skips the check that the dialog's own Close button makes. Unsaved edits can be thrown away without the "changed, close?" question. A window-manager close should ask the same question and respect the answer, so edits are not silently lost.

Today the form window's closeEvent ignores the event and calls the form's Close directly. That goes through the close query, but it does not go through the dialog's own Close button handler, which is the code that asks about a changed entry. The entry dialogs, and also Sort and DTMF, route their buttons through a handler, and the window-manager path never reaches it. I want a form-level hook that closeEvent calls when it is set, falling back to Close otherwise. Each dialog then points that hook at the button that means "close" or "cancel". I prefer this to folding the prompt into OnCloseQuery, because each dialog already has a button handler with the right logic.

In the memory dialog test, the Escape key already asks once. I extend it so a close request delivered as a real close event, sent to the window handle when there is one, also asks. When the answer is yes to the question but the store then refuses, the dialog must stay open with mrNone. The Close button then asks a third time. The test should count exactly three "changed, close?" texts, not just check the first one, and confirm that nothing was stored in the record.